The packing section of this C header declares nothing. Its comment says the directory, file and buffer packing calls, the buffer accessors, the string hash and the file log live there, but no declarations follow. C and C++ hosts therefore cannot call the packer without writing their own prototypes. I want that section to fully declare those operations, with opaque handle types that work from both C and C++. Each one needs documentation covering its inputs, its failure cases, its null handling and who frees what. The header is the library's public contract, and today that part of it is missing.

Right now the header forward-declares two classes in namespace ORNEL, IResourceContractPacker and IStreamReader. Under C++ it typedefs them as CorekitContractPacker and CorekitStreamReader; under C they are opaque struct tags. The packing section after that is only a comment naming what should be there: directory, file and buffer packing, buffer accessors, a string hash and a file log. The contract section follows. A caller of the packing entry points has nothing to include, so those entry points either go undeclared or get hand-copied prototypes that can drift from the real signatures.

Two of the operations hand back objects, so I need two more handle types. One is a resource packer that C++ hosts drive through ORNEL::IResourcePacker. The other is the packed bytes of an in-memory buffer, which the C++ side holds as ORNEL::MemPtr<unsigned char>. I'll follow the existing pattern. In the C++ branch I forward-declare the class and the MemPtr template and typedef them to CorekitResourcePacker and CorekitPackedStream. In the C branch they stay opaque structs. I could use void* for both, but then C callers could pass a packed stream where a packer belongs. I also don't want to expose the layout of either type to C.

For the packed stream, C only ever reaches it through getStreamSize and getStreamBufferData, and it is freed with freeStream. I'll state that in the handle's comment. Forward-declaring MemPtr as a struct template is only warning-free if the real definition is also a struct. Otherwise some compilers warn about the mismatched class key, so I still need to check that against its definition.

The function comments have to carry the edge cases, because the header is all a C user reads. The shared block-count rules go once at the top of the section:
- maxBlocks counts every block of each encrypted resource, fake blocks included.
- maxFakeBlocks counts only the fake ones.
- The contract bytes may be null with size 0 to mean no contract.

Single-file mode returns false when a block count is 0. The UTF-8 variants return false for invalid UTF-8. The tree pack has the extension filters, semicolon-separated and case-sensitive: a null include list encrypts every file, "*" encrypts everything except the excluded list, and any other list encrypts only its own extensions minus the excluded ones. Files that are not encrypted are copied plainly. A per-file failure is only logged; the whole call fails only when the source cannot be listed or the destination tree cannot be made.

encryptStream returns null for null data with a nonzero size. It also returns null when the result would be a single block: no fake blocks, no contract and fewer bytes than blocks. The accessors return null or 0 for a null stream. freeStream returns 1, or 0 for null. getHash32FromString returns 0 for null.

Other work follows from this. The implementation has to define every one of these with C linkage and exactly these signatures. I should check that whatever exports them really sits inside an extern "C" block matching the header, and that the documented behaviour is what it does, notably the single-block refusal in encryptStream and the per-file logging in the tree pack. I also need to check that createResourcePacker starts with one reference and is freed by release, as the comment will say.

Tests should include the header from a C translation unit and from a C++ one, so both branches compile. At runtime they should pin down the following:
- An encryptStream round trip with a nonzero size and non-null data.
- Null from encryptStream for null data with a size, and for the single-block case.
- The null behaviour of the accessors and of freeStream, including its 1/0 return.
- Single-file mode returning false for a zero block count.
- The UTF-8 variants rejecting malformed input.
- The hash of null being 0.
- enableFileLogger keeping the current log when the target cannot be created.